The comment on ReadConfiguration says the game's own settings files in the archive are "taken as they are". That leaves unclear what happens when only the archive has "Screen.SCRS", "Language.LCFG" or "Sound.SNDS" and that entry cannot be read. The description should state the real contract clearly.

Today the comment says a player's file that is unreadable, of the wrong block kind or holding values WhyUnusable rejects falls back to the archive's copy, else the built-in defaults, with a ReportDamagedFile warning. It then says the archive-only files are "taken as they are", and that other errors pass on. A reader could take that to mean an unreadable archive entry raises an error like the other files. It also never says what "the player's" file is. I want the comment to say that the player's file is the loose one in the game folder. Without a loose file, the archive entry's values are used unchecked, and only an entry that cannot be read gives the built-in defaults.

The two cases differ on purpose. Values in the game's own data are trusted, so running WhyUnusable on them would add nothing. A missing file everywhere, and the other files' errors, still pass on. I still need to check that the implementation of ReadConfiguration really falls back to defaults for an unreadable archive-only entry. It probably needs a fix if it doesn't. A test should pin down three cases: an archive-only entry with out-of-range values is kept, an unreadable archive-only entry yields defaults, and a damaged loose file yields the archive copy with a warning.